The pass-through behaviour without a mesh is covered by two overlapping frame tests. One sweeps depths, input and output paddings and background modes at a single size. The other sweeps output sizes and supersampling but never checks the padding bytes or Background None. Between them, the grid repeats work, and no single case combines an odd size with padded rows and each background mode. I want one test that covers padding, output size, supersampling and background mode together, checks padding on every output, and takes about the same number of renders as today.

Today `WithoutAMeshTheInputPassesThroughInEveryDepth` builds a fresh 23×9 input for every combination of depth, input padding, output padding and background mode. For Normal and Blend it checks that the output matches the input within `Tolerance(depth)`. For None it checks the output against an empty world with zero difference. It also checks that the 0xC3 padding survives. It never sets "Multisample Anti-aliasing", and it never varies the output size. `OutputsOfTheSameOrAnotherSizeGetTheOverlap` covers the rest: supersampling on and off, a 12×10 input, and outputs of four sizes with a fixed padding of 8. It does not touch the padding check or Background None. So the axes are split across two loops that each pay for the full grid of their own axes.

I plan to fold both into one test. The input loop runs over three configurations. Each one takes its padding from {0, 48, 5}, which gives no padding, whole pixels, and a padding that is not a whole pixel. Each one also switches supersampling with `i % 2`. The input is filled once per configuration, not once per output. Inside that loop come the three background modes, and inside those the four output sizes {23,9}, {30,14}, {6,4} and {16,3}. These cover the same size as the input, larger, and two sizes smaller in both directions. The output padding comes from `paddings[(i + width) % 3]`, so different input/output padding pairs turn up across the sizes without a separate loop. Per depth this is 36 renders against roughly 35 now, and each render now exercises more at once.

Every output gets the 0xC3 padding fill and the `PaddingIs` check. That includes the resized outputs, which were never checked before. I want a single assertion, not branches. The reference is the empty black world for None and the input otherwise. The bound is 0 for None and the depth tolerance otherwise. The failure message names depth, mode, input padding and width, so a failing combination can be identified. The header comment should record what the grid covers. It should also say that without supersampling the resolve is a plain copy, which the removed test's comment used to carry.

The trade-off is that not every padding pair meets every size and every supersampling setting. Supersampling is on only with the 48-byte input padding. I accept that, because the point is breadth per render, not a full cross product. `Difference` against a smaller output probably compares only the overlap, as the old size test already relied on, so the resized cases should still hold. The test should pin down three things: the padding is untouched, None leaves black, and other modes reproduce the overlapping input for every size.